When a server project is open and the server drops the workstation's listening connection (the backend is terminated, the server restarts, or the network blips), the window stops following changes made by other workstations. Nothing tells the user, and the users list goes stale until the project is reopened. The window should notice that the listener is gone and say so in the status bar ("The connection to the server was lost…"). It should then reconnect by itself and resume listening, so that later edits from other workstations appear again without any action from the user.

The test file already checks that the users list follows other workstations through the window's server watch. It uses openWindow, enterUsers and the fill helper against a server TempProject. It never checks what happens when the listening backend goes away. From the user's side, killing that backend quietly stops notifications, so the watch probably treats a failed listener as still healthy. Or it only learns of the failure when a query fails and then does nothing about it.

I want the watch to notice the dead connection, report it and recover by itself. The test needs a few things from the watch. It needs a way to make the polling and retry intervals short, which I'll call setIntervals(100, 50). It needs the name of its dedicated connection so the test can run pg_backend_pid() on it. It needs connectionLost and connectionRestored signals for QSignalSpy, and an isListening() query. Using signals is better than polling internal state from the test. The window also listens to them to put the lost-connection message in the status bar. I'll check that message by prefix only, so the wording after it can change.

To make the failure real, the test terminates the listener's backend with pg_terminate_backend from a separate ProjectDatabase connection. Calling close on the Qt side would skip the path where the server drops us. Then the test waits for exactly one lost signal and one restored signal. That pins down that a single drop doesn't fire the signals repeatedly while reconnect attempts retry. It also inserts a fourth user from another connection and waits for the table to reach 4 rows. That proves the new connection actually re-issued LISTEN and isn't just open.

There is one edge case to keep out of the way. Entering the users view can raise a board message box while its server path is pending, so the test clears m_boxes before it starts measuring. I also need the status bar include, plus QSignalSpy, and a test slot that calls KX_REQUIRE_SERVER so it skips cleanly when there is no server. On the implementation side, the reconnect timer has to stop once the connection is back. The lost message should probably be cleared or replaced when the connection is restored, but the test checks only the lost message.